The editor refers to the serial-number box and the transmitter-code boxes by spelling out their control names as string literals in many places: the visibility rule tables, the binding rows, the change handlers and the data-entry window. A typo in any one of them silently breaks a rule or a lookup. Each name should be defined once and shared.

In this rule-table file, CommonPart hides "edtSerialNumber" at every level. LevelPart then shows it only at the fifth access level, which is the highest column in its table. That same literal also appears in the ExtendedFunctionsRows binding, in edtSerialNumberChange, in btnAutoFillSipClick and in SerialNumberText. If one spelling drifts, a rule or a form_.Get lookup would probably stop matching that control with no compile-time warning. I'll move the name into a shared control-names header and use that constant in the two rule rows here. The other callers change to the same constant, and the "edtRadioPos" + number concatenations become a single name-building helper.

I'm not putting constants for every control here. "edtCountry", "edtProductModel" and the rest stay as literals for now, and only the names used across several files get shared. The rules must behave exactly as before: still hidden in CommonPart, still shown only at the top level. A test should set each access level and check that the serial box is visible only at the highest one. It should also check that edtSerialNumberChange and the SIP auto-fill still find the box by its shared name.